When a cut removes the lowest part of the body on an axis, the exported cut-plane nets land in the wrong place. They sit in the mesh's final, origin-shifted frame, but the surface writers export the grid in the placed grid's scaled frame. The planes should line up with the exported grid on every axis.

At the moment BuildCutPlaneNets takes the cut positions in the mesh's final frame and uses them as they are. The only exception is y under Mirror, where it halves the position. NormalizeMesh moves the mesh to the origin by subtracting each axis's minimum and then scales it, and that move is never reported. So whenever a cut removes the body's lowest part on an axis, the minimum is no longer what the placed grid assumes, and the net is offset from the grid by that subtracted amount, scaled.

My fix is to have NormalizeMesh return, per axis, the minimum it subtracts multiplied by the scale factor. That value is zero for an empty mesh and is reset each call. I carry it in CutOutputs as FrameShiftX/Y/Z, and PlaceGrid resets those fields as well. BuildCutPlaneNets then adds the shift to x and z. On y it does the same unless Mirror is set, where halving remains correct, because the mirrored body's y spans twice the kept half.

The declaration, the call in BuildModel and the test all need the extra arguments. The test should check that the x net moves by its shift while the y net under Mirror still comes out at half the final position.